The column headings of the payment grid (sgPayment) get clipped. In both the normal layout and the step layout, some heading text is wider than its 91-pixel column, so part of the heading is cut off at the column edge. Users then cannot read what a column holds. Every heading should show in full within its column, in both layouts, without changing the column widths. A regression test should check this by comparing what a heading shows at its normal width with what it shows when the column is twice as wide.

The payment grid is a TXlsStringGrid whose data columns all have a width of 91. In the step layout, set up by kanaru::SetStepLayout with kanaru::kStepColCount columns, the header captions share that width. Some captions are longer than the column, and the header view clips them. The width stays as it is because the test will pin it at 91. The fix has to be in how the headings are produced or laid out: shorter or wrapped captions, or header text drawn so that it fits inside the section. The test does not care which of these I pick. It cares only that the visible result is whole. That code lives in the window and the payment table, not in this test file.

Checking caption strings against font metrics would miss real rendering problems like eliding or padding, so I test the pixels. For each data column from index 2 up to ColCount, I scroll the column into view and grab its header section. I count the dark pixels inside a one-pixel border so the grid lines are left out. Then I double the column width, count again, and restore the width. If the heading is whole, both counts are equal, and the count has to be above zero so that an empty heading cannot pass. The header section index is col − 1, so the test grabs section col − 1 for data column col. On failure the message names the caption from Cell(col, 0) and both counts.

The loop runs first in the normal layout, then switches the same grid to the step layout and runs again, with a screenshot of each layout. A short qWait after scrolling lets the header repaint before the grab. The test needs QHeaderView and the payment_table header for the step-layout helpers.